A message box has no way to name its default button, so pressing Enter out of habit always answers the first button. In the DbVl demo, this means Enter in the "Close anyway and lose the change?" warning picks Yes and throws away an unsaved correction. Callers should be able to name the button Enter presses, falling back to the first shown button when the named one is not on the box. The Qt message dialogs should honour this, with tests for each case.

Today MessageDlg takes only the message, type, buttons and help context. The modal request it builds carries no default button, so whatever answers the box cannot tell which button Enter means. The safe answer in the demo's CloseQuery warning is No, and nothing can express that. I want a MessageDlg overload that takes a TMsgDlgBtn default and puts it on the request. The old signature should keep working by forwarding to the new one with a computed default. That default is the named button if it is in range and on the box, otherwise the first button from mbYes to mbHelp that the box shows. Putting this in one helper means the Qt dialog, the headless script's PressEnter and the fallback all agree. CloseQuery then names mbNo.

In the Qt forms test I will pin down these cases. With no default, Yes/No presses Yes. Yes/No with mbNo presses No. OK/Cancel and Yes/No/Cancel with mbCancel press Cancel. A default of mbCancel on a Yes/No box counts as none, so Yes is pressed. Each case checks both the button caption and the modal result. The demo test should close once with Enter and once with No. After both, the window should still be open and the table should still be in edit state. It should also check that the request recorded mbNo.